The number beside the progress bar (`Label1`) only changes during a page download. After browsing, a refresh in the editor moves the bar but leaves the old download figure next to it, so the two disagree. The number should always match the bar, whatever moved it. F5 should refresh the preview in editing mode and reload the page in browsing mode. When the document is replaced by a web page's body or by restored text, the file dialogs should stop proposing the last opened file's name.

Today `showDownloadProgress` is the only place that writes `m_progressLabel`. It sets the label from `m_progressBar->value()` right after `showProgress`. The refresh cycle drives the bar through `startProgress` and `showProgress`, and the pointer leaving the code pane calls `resetProgress`, but neither path touches the label. Whatever a download left there stays. I could copy the two label lines into each caller, but any new caller would miss them. So I'll add `showProgressNumber` and connect it to the bar's own `valueChanged`, and drop the label update from the download handler. A reset drops the bar below its range, so the number is clamped with `qMax(0, value)`. The accessible description follows the text.

For F5 I need one slot, `refreshOrReload`. It checks `editingMode()` and calls either `m_refresh->refreshWithoutInsertion()` or `m_browsingBar->reload()`. That needs the browsing bar header here, and an action for the key is declared in the header. Its creation and shortcut wiring still need a look.

`takePageBody` and `restoreText` both put text into the code pane that does not come from the current file. Each should call `m_session->forgetDocumentFile()` right after `setDocumentText`, as template loading will through its own connection. The test should double-click the code pane in editing mode after a download and check that the label reads the bar's value, `documentLines + 2`, and not the download's number. It should also check that the label matches the bar right after a document refresh.